Charts that have never been saved always show the English name "Untitled" in their window title, even when the interface uses another language. That name should appear in the interface language, and switching languages while such charts are open should rename their titles at once.

Right now UntitledName builds the display name from kUntitled, which is a fixed English string. TranslateChartWindows only runs TranslateWindow over each chart window, so an unsaved chart keeps whatever title it was given when it was created. I want the shown name to come from the language table under a new UNTITLED key. kUntitled itself stays "Untitled" because it is the internal file-name marker. Comparing Model().FileName() against it is how I tell that a chart was never saved, so translating it would break that check.

Using the language table fixes new windows. Windows already open need a re-title during TranslateChartWindows. For each chart whose file name still equals kUntitled, I call TitleChartWindow with UntitledName(chart->UntitledNumber), so the numbering stays as it was. Saved charts keep their real file names. The language file needs an UNTITLED entry, and I still need to check what LanguageText returns when that key is missing. A test should switch languages with an unsaved chart open and confirm the title changes. It should also cover a second untitled chart, which should keep its number suffix, and a saved chart, which should keep its file name.